When a level is solved, the completion screen gives the player no idea how good their solution was. It should show the fewest pushes known to solve that level, and note when the player's pushes matched it, so players can judge their result and aim to improve it.

Right now level_complete_screen plays the success sound, calls advance_level_counters, frames the target, draws the dimmed HUD strip and the panel, and then keeps the screenshot. It never looks at the level's proven solution. The hint code already reads that solution itself, through read_certificate, certified_pushes and a push-count check. I'm moving that into a shared proven_solution module so the hint code and this screen use one source. Here I only need the count, from proven_fewest_pushes. I have to ask for it before advance_level_counters runs, because that call probably moves game.current_level on to the next level, and then I'd report the wrong level's best.

The strip is drawn in its own fewest_pushes_strip unit, called after draw_panel and before keep_screenshot so it ends up in the kept image. It gets the fewest count and game.move_count. I'm assuming move_count is what gets compared with pushes, which still needs checking. Two new text lines give the formats, one for the plain count and one for a matched count. A level with no certificate needs a sentinel count, and the strip should then draw nothing. A test should pin down that the count belongs to the level just solved, that the matched text appears only when the player's count equals the fewest, and that the strip is skipped when no proof exists.